The runtime database's file handling, and its rule of never creating a file and attaching an unwritable file read-only, live only in the derived class's non-virtual member functions. They hide the base versions, so a caller holding a base-class reference bypasses them. The rule should hold however the database is reached, and the writer of new runtime databases must still be able to build files.

The runtime database today declares its own AttachTo, EnsureAttached, GetRootStorage and IsAttached. It keeps a separate read-only root, its own copy of the file name and a private ReadOnlyNames lookup that mirrors the names server's mapping. None of these functions is virtual. Anything that reaches the database through a TvdStorageDatabase pointer gets the base behaviour and may create or write the file. I am moving the policy into the base class as an attach mode held by the database itself, with the file operations made virtual. The runtime database's constructor sets the reader mode, so the duplicated read-only plumbing can go.

That change means the writer's constructor would now build through a reader and be refused. So before BuildNew it has to set the writer mode on its database. The order matters: the mode must be set first. A test should check that the writer still creates a new file and its two diagram sub-storages. A plain runtime database should refuse BuildNew and fail to attach to a missing file.